Canvas scripts can't fill or clip with the even-odd rule. The rule is dropped both on direct calls and on buffered path runs, so shapes with holes, such as rings or glyph counters, render filled in. Fill and clip should honour the even-odd rule the way browsers do.

In this binding file, jsRunPath clamps the "then" argument to 1 through 3 and falls back to PathThen::Nothing for anything else. The function table exposes only the nonzero fill and clip, so scripts have no way to ask for even-odd, either directly or at the end of a buffered path. The context is gaining fillEvenOdd and clipEvenOdd, which route to fillWith and clipWith with a FillRule. PathThen is gaining values 4 and 5, and runPathWords dispatches them. So in this file I widen the accepted range to 5 and register the two methods as nativeFillEvenOdd and nativeClipEvenOdd. The "native" prefix suggests a script-side fill(rule) wrapper picks between them, which is probably better than having the binding parse a rule string; that wrapper still needs a look.

Out-of-range values, including 0, negatives and 6 and up, must still become Nothing. Tests should cover a ring filled with even-odd showing a hole and nonzero staying solid, the same result through runPath with then set to 4 and 5, and an even-odd clip masking the hole.